The AMF encoder and decoder repeat the same logic in several places. The fixed-width big-endian writers for 16, 24 and 32 bits and the number writer each spell out their own byte loop. The first-match and prefix-match property searches are two copies of one depth-first walk. The object/ECMA list decoder and the strict-array decoder each repeat the decode, check and append step. Each copy can drift from the others when one is fixed. I want each piece written once. Encoded bytes, search results and decode results must stay exactly as they are today.

Today AMF_WriteU16, AMF_WriteU24 and AMF_WriteU32 each check for a null pointer and enough room, then write their bytes one by one, high byte first. AMF_WriteNumber writes the type marker and then runs its own loop over the eight bytes of the double's bit pattern. I plan one static helper that takes the output pointer, the end pointer, a 64-bit value and a byte count n. It returns null when the pointer is null or fewer than n bytes remain. Otherwise it writes the n low bytes of the value, most significant first. The three fixed-width writers then reduce to a single call. The number writer keeps its marker byte and hands the eight bits to the helper. Its earlier room check, which probably already covers all nine bytes, stays in place, so the helper's own check is just redundant there. The bytes produced are identical.

The two searches differ in only two ways. AMF_FindFirstMatch compares names with AMFText_Equal and descends into both AMF_OBJECT and AMF_ECMA_ARRAY values. AMF_FindPrefixMatch uses starts_longer and descends only into objects. I keep that asymmetry, because callers may rely on prefix matches never coming from inside ECMA arrays. So the shared walker takes the comparison as a function pointer plus a flag for whether to enter ECMA arrays, and each public function passes its own pair. starts_longer already has the shape the pointer needs. AMFText_Equal's declaration still needs a look to confirm it takes two const AMFText pointers and returns int, or the call won't compile cleanly. I prefer the function pointer and flag to a macro or a mode enum. It keeps one readable loop and type-checks the comparison.

In decode_list and decode_strict_array, the loop body calls decode_prop, rejects a negative size or one larger than what remains, advances, and then calls append_or_drop, failing if that fails. I move this into a decode_into helper that decodes, checks, appends and returns the size used or -1. The helper appends before the caller advances, which changes the order. That is harmless because any failure returns -1 straight away, and the caller's counters are never read after that. The strict-array loop also refuses when no input remains before a declared element; I keep that by calling the helper only when size is positive and treating anything else as -1. The three-byte end-marker check in decode_list stays ahead of the call, unchanged.

One edge to watch is the helper's value type. Widening the unsigned short and unsigned int arguments to uint64_t keeps their low bytes, and a count of 2 or 3 takes only those, so U24 still drops the top byte as it does now. The loop counts i down from n-1 as a signed int, so the shift amounts stay small and defined.

The suite is also being reshaped: the repeated byte-table loops become a shared expect_lists helper that checks bytes consumed per row, and property count for each row that is not refused. That fits here because the decode tables are exactly what pins the list and strict-array paths.

Tests should lock down the observable contract. Each writer should produce the exact big-endian bytes, and should return null with one byte too little room and with a null start. AMF_FindFirstMatch should find a name nested inside an ECMA array. AMF_FindPrefixMatch should not find the same nesting, but should find it inside an object. An exact-length name should not count as a prefix match. The decode tables should keep their current used and count values, including a truncated strict array and an object without an end marker.